The window code is tied to GTK from top to bottom. The public Window and WebView classes are implemented directly against GTK. So label validation, the duplicate-label check, load permission, window registration, the "window is closed" check on every call, and the rule that closing the last window ends the application all live in the GTK file. Another platform would have to copy all of that. I want that shared behaviour to stay the same but live in portable code, with the GTK side doing only the native work. Windows should also be able to report their outer size.

Today this file defines the members of the public Window class itself, through a private Window::Impl that holds the GtkWindow, the label, a back pointer to the App, the WebView and the event handlers. gtk::create_window does a lot of work. It checks permit_load, validates the label against the allowed characters, refuses a duplicate label, builds the native window, inserts the handle into the app's window map, places it, loads the URL and shows it. Every window operation other than label, is_open, webview and on_event begins with VESSA_REQUIRE_OPEN, which returns the "window ... is closed" error. on_destroy reaches into App::Impl. It drops the web view from the event hub, extracts the window from the map to keep it alive, and calls exit(0) when no windows are left. None of that is specific to GTK, but it cannot be reused because it is tangled with GTK calls.

The need is a real seam between portable and platform code. The code already hints at one way: keep the Impl pimpl and swap in a different Impl per platform. I don't want that. Each platform's Impl would still have to reimplement validation, registration, the closed check and the last-window exit, and those rules would drift apart. Instead, the backend hands back a NativeWindow. Here that is a GtkNativeWindow in vessa::gtk, created by GtkBackend::create_window. Window owns it, along with the label, the WebView and the handlers.

So the GTK factory shrinks to building the native objects. create_web_view takes the web context directly rather than the App, and the factory gets the menu as a nullable pointer. It also gets an on_event callback that GtkNativeWindow::emit forwards to. The signal handlers cast to GtkNativeWindow. on_destroy only clears the window and web view pointers and emits Destroyed. Dropping the webview from the event hub, forgetting the window and exiting on the last close probably move to App, reacting to that event. I need to check that App does all three and that the Window is kept alive until its handlers have returned. Native operations become plain void or value returns, because the portable Window now does the open check before it calls down. center and start_dragging keep Result because they can fail for native reasons: no monitor, or no pointer. The placement, fullscreen, maximize, load and show steps after creation have to move into App::create_window, in the same order, so that a refused load still leaves no visible window.

There are a few edge cases. The destructor must disconnect the signal handlers bound to this object before it destroys the widget, or on_destroy would run into an object that is being torn down. The transient-parent lookup now goes through the parent Window. It checks is_open() first and then casts its native to GtkNativeWindow, which is only valid because a single backend is active. title() still maps a null GTK title to an empty string. The new outer_size reads the frame extents. Before the window has a GdkWindow there is no frame, so it falls back to the client size, scaled to physical pixels like inner_size. While I'm in create_web_view I'll hold the user scripts in UserScriptPtr instead of unreffing them by hand.

Other places have to follow. The public header loses its Impl structs and gains outer_size and emit. The window event types move to their own header. App takes a Backend, and Builder needs one too. Anything that reached into impl() has to be rewritten, and that probably includes code that looked up "vessa-webview" on the window. The bridge keeps using the "vessa-label" data on the view. Callers such as the setup path now take a WindowConfig that has already been read.

Tests should pin the behaviour that moved. An invalid or duplicate label must be refused before any window appears. A load that `by` may not perform must be refused without a window. Calls on a closed window must still return the closed error. Closing the last window must still end the loop with status 0, and a Destroyed handler must see its window intact. outer_size should never be smaller than inner_size once the window is mapped.